After a still picture is decoded in the background loader, the window does not hear about the new preview until the loader has finished returning memory to the system. That delays every preview shown while browsing. The decoded result should reach the window first, and the memory cleanup should come afterwards.

Today StillLoader::Work decodes the file into a shared StillPreview and calls ::malloc_trim(0) right after. Only then does it take the mutex, record the result, notify wake_, and queue onDecoded back to the object's thread. malloc_trim can take noticeable time when it hands back tens of megabytes of decoder buffers. For that whole time the decoded preview just waits, and so does anyone waiting on the wake_ condition. The trim has no part in publishing the result, so it belongs after the result is published.

I move the malloc_trim call, with its comment, to the end of the loop body. It then runs after the queued onDecoded call has been posted, still on the worker thread and still once per decode. I keep the trim itself: it is there to stop the thread's heap from holding the memory while the user browses on. The lambda captures preview by value. So the preview's memory stays alive after the trim and is not what gets returned. Only the file's bytes and the decoder's scratch buffers are freed. A benchmark should check that the time from decode to delivery no longer includes the trim.